The profile menu entry for the commissioning record reads "Акт ввода в эксплуатацию (PDF)...", and its save dialog filter reads "Документы PDF (*.pdf)". Mentioning the format is redundant, and the long text risks getting clipped in the menu. Both should drop "PDF" so the menu and dialog read cleanly.

In CProfileActions::CreateButton the fourth menu entry, which calls OnRecord, is labelled "Акт ввода в эксплуатацию (PDF)...". In OnRecord the save dialog's filter text is "Документы PDF (*.pdf)". The file format is an implementation detail. The pattern "*.pdf" already tells the user what kind of file results, so "(PDF)" only lengthens the menu text. I shorten the label to "Акт ввода в эксплуатацию..." and the filter description to "Документы (*.pdf)". The pattern itself stays, so the dialog still suggests a .pdf name. The save flow is untouched: the dialog offers a default name in Folder(), returns early on an empty path, then calls RememberFolder.

The menu test compares the exact entry texts, so its expected list has to carry the new label. A test should also open the menu by clicking the button and check that each entry's geometry is wider than its text. Another should trigger the record entry and check that the file dialog's suggested name still ends in ".pdf".